The Status and Config stream adapters each carry their own identical factory, KivNboAttrLogSaIs, which builds the adapter and switches its notification on. I want this duplicate removed and the factory available once for every adapter built on AgentStreamAdapter, so the two copies can't drift apart.

Today Status::KivNboAttrLogSa and Config::KivNboAttrLogSa each declare a static KivNboAttrLogSaIs and define it out of line with the same body. It makes the object through Kiv::make, wraps it in Kiv::ValidPtr, calls hasNotificationActiveIs(true) and returns it. The only difference is the entity type. AgentStreamAdapter is already the shared base template and already names SA and E, so the factory belongs there as an inline static. Written against SA and E, it returns a Kiv::Ptr<SA> and constructs the concrete adapter. It is not a virtual hook or a free helper.

The declarations and definitions in both subclasses have to go. Otherwise they would hide the base version and keep the duplication. Existing callers that write Status::KivNboAttrLogSa::KivNboAttrLogSaIs should still resolve through inheritance, with the same argument list. SA is presumably the derived adapter class, but its definition still needs a look. A test should create each adapter through the factory and check that notification is active and that the returned pointer has the concrete subclass type.